Today a request's reply is judged only after its listening window has passed on the real clock. A test, or any code, has to wait out that window before it can check how a reply is evaluated. It should be possible to judge a reply at a chosen time, without any waiting.

ReqBase::OnReceive appends incoming bytes to reply_ when they fit. Then, if the request has started and GetTickCount() minus startTime_ exceeds windowMs_, it sets evaluated_ and calls Evaluate(). Once evaluated_ is set, later deliveries are dropped. Because the clock is read inside, judging a reply means sleeping past windowMs_.

I'll split the body into a variant that takes the tick count as nowMs. OnReceive keeps its signature and forwards GetTickCount(), so the receive thread behaves as before. I'm not mocking GetTickCount globally, since passing time in is narrower. The comparison stays a strict greater-than on unsigned subtraction, so wraparound still works and exactly windowMs_ does not trigger. A test will need read access to startTime_, windowMs_ and evaluated_, so small accessors go in the header. Tests should pin down that nowMs = start + window does not evaluate and start + window + 1 does. They should also check that bytes after evaluation are ignored.